The settings page of the TGPN panel builds its "Activeer scherm" group by hand: eight text buttons and sixteen graphic buttons wired straight to ActivateText and ActivateGraphic. Other panel screens probably want the same group. This layout and wiring should live in one reusable place, so every screen shows identical activation buttons and a change to them is made only once.

Right now TGPNSetting::buildActivationBox creates a QGroupBox named gbActivate with a grid. It places buttons btnTxt1..btnTxt8 in row 0 and buttons btnGraf1..btnGraf16 in rows 1 and 2, eight per row, and each button's clicked signal calls ActivateText(t) or ActivateGraphic(g) on this class. None of this depends on TGPNSetting except the two activation calls. That is exactly why it is hard to reuse: anyone else who wants the box has to copy the loops.

I'm moving the construction into a shared helper, makeActivationBox, declared in panel/ui/panel_activation_box.h. It takes the parent and one callback with a text/graphic flag and a screen number. That keeps the UI module free of any dependency on the settings class. A single callback fits better than two separate ones, because both kinds of button report the same thing: a kind and an index. Here the lambda dispatches to ActivateText or ActivateGraphic. The helper must keep the object names, the captions, the title and the grid positions unchanged, since tests or lookups by name may depend on them. A test should pin that clicking Txt N yields (true, N) and Graf N yields (false, N), with N counted from 1, and that all 24 buttons are present.